Some moves of the Mac's playhead are not seeks, yet the only way to move it is the seek path. That path clears the resume note and the ended state and tells the system media controls about a seek. Such moves should land on the disc, reach the audio cache and restart following, with none of those side effects.

This file now holds only liveFrame. The transport code's seek does several things. It clears ended. It hands off to the phone when remote_ is set. It clamps to the disc, moves player_ and stores wantFrame on audio_. It sets the frame, clears the resume note, optionally calls startFollowing, and reports the seek to media_. I want a plain move that keeps only the clamp, the player move, wantFrame, setFrame and the restart of following. I'd rather not add another flag to seek. It already carries keepSentence, and more switches would make its meaning hard to read.

startFollowing will live here too. It is a no-op without audio_ and otherwise calls setFollowedFrom(followFrom(frame)). seek and load both use it. moveHere returns early with no volume_ and guards the audio_ store. It does not check remote_, so whether callers need that check still needs a look. A test should pin down several things. Frames past totalFrames are clamped. followedFrom updates. The resume note, the ended flag and media_ are left untouched.